Context searches (same field, same field occurrence and the other context codes) are slow on terms with many postings. Filtering a term's accepted postings into its tuple list copies every tuple twice, even when the postings already come in ascending order and need no sorting. The per-record merge then searches each term's tuple list from the beginning for every candidate record, although candidates arrive in ascending order. Both costs grow with the size of the posting lists. These searches should run faster on large databases, and their results must stay exactly as they are today.

FilterContextTuples today pushes every wanted tuple (its record among the candidates, its tag and occurrence in the optional sets) into a local vector and notes whether the kept tuples ascend. Only when they do not, which happens with truncation because each key's postings ascend but the whole does not, does it sort and drop duplicates. Either way it then copies the vector into the TIntList four values at a time through Add. In the common ordered case the vector is pure overhead: an allocation, a copy and a second pass that checks capacity on every Add.

I will move the test into one predicate and make a first pass that only counts the wanted tuples and checks the order, remembering a pointer to the previous wanted tuple instead of copying it. That count sizes the list once after Clear. If the tuples are ordered, a second pass writes each wanted tuple's four fields straight into Items at Count and bumps Count by 4, with no vector. Only the unordered path still builds a vector, now reserved to the count, then sorts, applies unique and writes through the same helper. After unique it holds at most count tuples, so the capacity already set is enough. Writing through Items directly is correct only if SetCapacity leaves Items at least 4·count long, which the capacity check ensures.

RecordRange runs a fresh lower-bound bisection over the whole list for every record that CommonFieldByMerge asks about. A step's candidates come in ascending record order, so each search could begin where the previous record's groups ended. I will keep a per-term cursor in the context work object, a new From vector beside At and End. It is used only if the group just before it has a smaller record number. Since groups are sorted by record, that guarantees the lower bound cannot lie before the cursor, so even a stale cursor left from earlier use gives a correct answer. From there I walk up to 16 groups. If the walk hits a group at or above the record, or the end of the list, that is the answer. Otherwise I bisect only the remaining range. A lower record, or a cursor out of range or at 0, falls back to bisecting the whole list. The cursor then moves to the end of the record's groups.

CommonFieldByMerge currently returns false at the first term that lacks the record, so later terms' cursors would stay behind and lose the walk. It has to find every term's range first, remember whether any was empty, and only then return false. Each cursor then keeps up with the candidate sequence. The work object also has to resize From to the term count.

I am not choosing an exponential (galloping) search. A short linear walk suits the usual case, where the next candidate is a few groups on, and bisection still caps the worst case. The walk length of 16 is a tuning guess.

Tests should check that filtered tuples are identical for ordered input and for unordered input with duplicates, including tag and occurrence filters and an empty result. RecordRange should be exercised for records asked in ascending order, for a record more than 16 groups past the cursor, for a lower record after a higher one, for an absent record and for the last groups of the list. For CommonFieldByMerge, a case where the first term lacks one record but a later record matches must still give the right result.